Message boxes show their buttons in English ("OK", "Cancel", "&Yes", "&No") whatever the user's language is. Under a Japanese locale they should read as the system's own Japanese buttons do, for example "キャンセル", "はい(&Y)" and "いいえ(&N)". Longer texts must still fit on their buttons. Yes and No must still answer to their letters, with or without Shift, and Escape must still cancel. A test under a Japanese user locale should check the button texts and these keys.

Today `ButtonsOf` returns hard-coded English strings for each `MB_TYPEMASK` case. `BoxTemplate` lays every button out at the fixed `kButtonWidth` of 50 dialog units, so a translated label could overflow. The file dialog has the same problem with its labels and buttons. I'll draw the texts from a shared table of standard texts picked by the user's locale, so the message box and the file dialog agree. I'd rather not scatter per-locale strings through each dialog.

Because the texts vary, the buttons need one common width. That width is the larger of the usual 50 and the widest shown text, meaning the text with its mnemonic ampersand stripped via `menus::ShownTitle`, plus some padding. Keeping one width for all buttons keeps the row even, and `buttonRow` and the x step both have to use that width. In Japanese the mnemonic sits in a parenthesis, "(&Y)", so Y and N still pick their buttons. Cancel and OK have no letters, and Escape falls to `CancelAnswer` as before.

The test sets the locale through `platform::testing::SetUserLocale("ja_JP.UTF-8")` and resets it with `nullptr` afterwards. It covers three cases: OK/Cancel answered by Escape, Yes/No/Cancel with a question icon answered by N, and Yes/No answered by Shift+Y. A timer callback reads each present button's text with `GetDlgItemTextA` in ID order: OK, Cancel, Yes, No. It then types the key and then Return. If the key did nothing, Return would press the default first button, and the wrong result would show up in the first two cases. The callback has no captures, so its state goes through statics. The expected text lists follow that ID order, not the on-screen order.